The script reader counts carriage returns toward its size limit even though it drops them, so the same text is larger with CR LF line ends than with LF. The editor saves with CR LF, so a text just under the limit can be saved, then refused as too large by the editor and the renderer. The editor should refuse to save or preview a text it could not read back, and say why. A read that fails part way is also taken as the end of the file, so the editor loads a partial script that, if saved, replaces the whole file. Read failures should be reported, and the partial text refused.

Today `NextByte` bumps `consumed_` for every byte taken from the input, CRs included, and stops with `tooLarge_` once it reaches `MaxScriptBytes`. CRs are dropped right after being counted, so the limit depends on the line ends. The editor writes CR LF, so a text that fits under LF can come back too large. When a read returns nothing, `NextByte` sets `ended_` and returns EOF without checking `ferror`. A disk error or a device that goes away therefore looks like a clean end, and `OpenScript` shows the part it read as if it were the whole file.

I will count CRs in a separate `crs_` counter with the same `MaxScriptBytes` limit. I don't want to drop the CR cap entirely: an endless stream of CRs must still end. I also don't want to double one shared limit, because that would quietly double the limit for LF text. The check stays "count equals the limit, then stop" before incrementing, so exactly `MaxScriptBytes` of each kind is accepted.

The editor also needs to know, before writing, whether its bytes will read back whole. So I will add a static `Fits(std::string_view)` that repeats the same counting and stops at 0x1A as the reader does. The save button and the preview will call it on the `MemoBytes()` they are about to write, and refuse with a message. On an empty read with `ferror` set, I will record `errno` in `readError_`, or EIO if `errno` is 0, and expose it as `ReadError()`. `Close()` must reset both new fields. `OpenScript` then clears the text and shows the reason.

Tests should pin down several cases:
- "A\r\n" repeated `Max/2` times fits, and one more "A" is too large.
- `Max` CRs followed by `Max` bytes of text fits, and `Max+1` CRs does not.
- `Fits` agrees with `TooLarge` in every case.
- An input failing with EIO after two lines yields those two pieces and `ReadError() == EIO`.
- Reopening an ordinary file reports 0.